The stream classes and their read/write errors live under the zip library, even though code with nothing to do with zip archives uses them. One example is the KML writer's held-text spill file. Callers should be able to depend on the streams without pulling in zip. Stream types and errors should sit in a general-purpose io home, and every user should refer to them there.

Today THeldText in the KML code spills text to a temporary file. When fseek or fwrite fails in Write, it throws zip::EWriteError(errno). When a seek or read fails in CopyTo, it throws zip::EReadError("Stream read error"). It gets these by including "zip/stream.h". So KML code is coupled to the zip library only for exception types. I'm moving the stream header to io/stream.h and its types into the io namespace. This file then includes the new header and throws io::EWriteError and io::EReadError with the same arguments and message text. The conditions and behaviour stay exactly as they are.

I'm moving rather than adding aliases back in zip, because aliases would keep the coupling I want gone. The rest has to follow. The zip CRC helpers now take io::TStream and throw io::EReadError. The test stream helpers leave tarvola::zip::test for tarvola::test and derive from io::TMemoryStream and io::TStream. The compression tests use io::TFileStream from "io/file_stream.h". Any remaining catches of zip::EReadError or zip::EWriteError elsewhere still need a look. A test should check that a failing spill still surfaces as the io error types.